The logger-file code decides which file to write, and whether to append to it or rewrite it, by reading captions and text boxes straight off the logon and start screens. It also builds the logger header itself from those screens. As a result it cannot be used or tested without the whole program and its forms. Logger writing should depend only on the platform and on the user's recorded work choices: which file was picked or newly named, and whether an existing pick is appended to. The header should come from the screen that saves the readings.

Today `loggerFilePath` reaches into `frmLogon`. It returns `kLoggerFolder` joined to the caption of `lblSelectedFile` when that caption is held, falls back to `txtNewFile`, and otherwise returns an empty string. `writeLoggerFile` works out whether to append by checking the same caption again. `currentHeader` pulls the organization from the logon caption and the other header fields from `frmStart` and `frmCharacteristicGroup`. So the loggers module depends on `Program` and on every screen. The work model already holds the format and the output choices, so the path and append decision can be asked of `work::loggerPath` and `work::appendsToPickedLogger` and taken out of the widgets.

I'll make `chosenLoggerFile` take a `const work::Work&`. `writeLoggerFile` will take `platform::Platform&`, the work, and the produce callback. Its behaviour otherwise stays as it is: close everything, rewrite when the file is not appended to or is missing, and append in the other case. `loggerFilePath` goes away. `currentHeader` moves onto `frmDataLoggerResults`, because the header really is screen data, and it takes the organization from `work().organization.asPicked()`. The save and convert handlers, `cmdContinue_Click`, and `frmCharacteristicGroup::writeGroupLine` have to switch callers over.

The risk is the work model drifting from the widgets. Every place that sets the selected caption or the new-file text must also record it in the work, which is why the logon and stand-alone forms route those updates through helpers. Tests should pin the following: an empty choice throws the "No logger file is chosen" error; a picked existing file gets appended to; a picked file that is missing gets rewritten; and a newly named file is always rewritten.